Text and link buttons created with a centred caption (DT_CENTER) draw their text in the top-left corner of the button instead of in the middle. Captions should appear horizontally and vertically centred as requested. Today every centred text button looks broken.

DrawCaption passes the caller's DrawText format both to DrawTextExW and to SetTextAlign. These are different flag spaces. DT_CENTER has the same bit value as TA_UPDATECP, so a centred caption puts the DC into update-current-position mode. DrawText then draws from the current position, which is probably the origin, and ignores the rectangle. The horizontal alignment also gets garbled for other format bits. DrawText does its own placement within the rectangle, so the DC alignment has no reason to follow the format at all.

The fix is to stop translating the format into an alignment and set TA_LEFT | TA_TOP | TA_NOUPDATECP explicitly, which is what DrawText expects. I'll keep passing format | DT_VCENTER to DrawTextExW unchanged. A test should create a text button with DT_CENTER | DT_SINGLELINE, find the ink bounds of the caption, and check that the left and right margins match and the top and bottom margins match, within a few pixels.